The SMBus tool can read raw bytes from a device, but it gives no way to see what a memory module's SPD contents describe, such as its part number. Users want a "Decode SPD" button in the read group. It should read the module at the entered address and show the decoded description in a single message. The data list and the saved report should stay as they are.

Today the SMBus view's read group has Read and Block Read. They fill the data list, and the report is written from the tool. To get SPD meaning, a user has to read bytes and interpret them by hand. I want a separate action on SmbusTool that reads the full 256 SPD bytes byte by byte at the read group's address. It should validate that address the same way the other reads do, rejecting anything above 0x7F. It should report the progress of the reads, stop and end the progress on the first SMBus error, and then join the decoder's lines into one message. I'm keeping it out of the data list on purpose, so the list and Save All output aren't disturbed. In the view, I wire a button that follows the TakeFields, tool call, ShowState pattern, and I list it in both button() and ShowState's enable set.

The test should run against the fake device, which already serves a DDR2 SPD. It clicks "Decode SPD" and expects exactly one message containing "Part number: KVR800D2N5/1G". It should also check that the list still has two items afterward.